Several data-driven UI tests carry rows that check the same behaviour another row or test already covers. For example, the return/weigh quantity checks try several kinds of bad text that all end in the same "数量必须为数字" message, and the print-per-tap and fault tests have near-duplicate cases. Each extra row adds run time and upkeep without guarding anything new. I want these tests trimmed so that each distinct outcome is still covered by one representative row and nothing that is uniquely checked today is lost.

Today `returnAndWeigh_data` feeds letters, "1.5kg" and "2斤" through the return and weigh popups, and each ends in the same `notNumber` error as the zero input. Telling letters, units and stray points apart is the number parser's job, and the line-number editor tests probably already cover it with rows like "quantity 2a" and "letter". At this level the popup only has to show that a rejected quantity produces the message. So I keep "return zero", "weigh zero" and "weigh nothing" and drop the letter and unit rows. The other distinct messages each keep a row: empty quantity, no dish, no reason, and the two success cases.

In `onePrintPerTap_data` the two-board rows (one from another screen, one from one of the boards) seem to exercise the same one-print-per-tap rule as the zero-board and single-board rows. I keep one case for each value of `fromBoard` and use the two-board count, since it is the more demanding setup. I should still confirm that nothing in the single-board path differs before relying on that.

For `faults`, "unreadable dish command" drives 催菜 (CuiCai) through `StyleTableViewController` to hit the parse-error path. I expect "unreadable states" to reach the same reply parsing more cheaply, but it expects no message while the dish row expects the "解析错误" text. I need to check that the parse-error message is still asserted somewhere, for instance in the "unreadable check" case of the order-sending test. Once the row goes, the `DeskHurry` branch in `faults()` is dead and goes with it. If nothing else in the file uses `StyleTableViewController`, its include probably needs a look too. Afterwards every remaining row should still pass unchanged, and each kept message should still be asserted by at least one representative row.